Adding a large paste to a ledger costs far more memory and allocations than it needs to. Every entry's key is held as its own separately allocated string, so a paste with very many entries means very many small heap blocks. The keys should sit packed together. Collision refusal and the incoming rows given to SQLite and Postgres must behave as they do now.

Today AddSteps builds a std::vector<std::string> of keys, one per entry, from addition.entryKey. Each key is its own allocation, and for a big paste that fragments the heap. It then builds a vector of pointers to those strings, sorts them by the text they point to, and walks neighbours to call RefuseCollision when two are equal. I want all the keys in one byte buffer with a vector of end offsets, read back by place as string_views. Keys from one addition probably share one length, so I reserve on the first key, using the entry count times that key's size. If keys differ in length, the buffer just grows. Views into the buffer stay valid only until the next append, so I collect byKey only after every key is in. Comparing views lets me sort plainly and use adjacent_find.

The key container then goes to loadIncoming. That signature changes from a span of strings to the new type, and so do the Postgres COPY path and the SQLite virtual table, which now holds a pointer and indexes through it. Tests should pin three things: a duplicate key still triggers refusal, an empty addition still works, and each incoming row's key matches its entry's seq.